The book tool's messages on the error stream always come out as plain "error: " / "warning: " lines. Editors and build systems want more. They want to see which source a message is about when several books are built. They want coloured prefixes on a terminal and one JSON object per line for machine reading. Today the report sink always uses the same fixed format. The command's own errors, such as a missing source file or an absent title, are written straight to the stream, so they skip any formatting and the error count.

Right now CReportToStream installs error, warning and status hooks. Each one formats the message, replaces some characters with spaces, and writes a fixed string prefix ("error: ", "warning: " or nothing) followed by DisplayText of the bytes, then flushes. The sink knows nothing about output style. Separately, the build command writes its own errors to err with literal "error: ..." strings. Those lines never pass through the sink, so they get no style and are never counted. That matters now because warnings-as-failure mode reads WarningCount and needs every error to go one way.

I'll give the sink a MessageStyle at construction and switch Emit from a prefix string to a MessageLevel. Emit then hands the text to WriteMessage, which picks text or JSON output, colour, and the source label. The bytes are converted with MessageText rather than DisplayText, because JSON needs valid UTF-8 and the shared writer should own the escaping. That lets the BookText include go. I'll also add a public Write(level, text) for messages the command makes itself. It bumps m_errors or m_warnings just as the hooks do, so counts stay right. The hooks keep incrementing through g_activeSink, because they are static callbacks.

Edge cases: status lines carry no level word in text mode but still get the source label. JSON must escape quotes, backslashes and control bytes. Device bytes that do not map are shown as \xNN. Tests should check each format and level, with and without colour and source. They should also check that Write counts errors and warnings, and that message bytes come out as UTF-8 or escapes.